The span blenders handle four pixels at a time with SSE2 and eight with AVX2. Nothing uses AVX-512, even though many current x86-64 processors have it. Wide fills and image blits would go faster if the blend ran sixteen pixels at a time on processors that support AVX-512 F and BW. The output must match the existing paths word for word, and older processors must keep their current behaviour. The variant list used for cross-checking should also include the new path so it can be compared against the others.

The blend currently starts on SSE2 by constant initialisation. chooseFastest later switches the Chosen colour, image and imageConst pointers to the AVX2 blenders if __builtin_cpu_supports("avx2") says yes. spanBlendVariants builds a list of every variant the machine can run, probably so tests can check each one against the scalar blend in gfx_blend.h. AVX-512 code needs different target attributes. I want it in its own translation unit, gfx_spans_avx512.cpp, so that none of its instructions can leak into code that runs on CPUs without it. This file then only needs a declared entry point, avx512SpanBlends, which returns a SpanBlends bundle, and a macro, TUK_HAVE_AVX512_SPANS, both set in the header under GCC-compatible x86-64 builds.

Detection needs both avx512f and avx512bw, because the 16-bit word arithmetic needs BW. I put that check in a small helper, haveAvx512, and call __builtin_cpu_init first, since chooseFastest probably runs during static initialisation, where the CPU model may not be set up yet. The AVX-512 check comes after the AVX2 check, so it overrides AVX2 when both are present. Machines without AVX-512 keep exactly the choice they have today. I take the three pointers out of the returned SpanBlends instead of naming the functions here, which keeps the templates private to the other file.

The header comment at the top of this file should mention the sixteen-pixel path. Tests should run every entry from spanBlendVariants, now including the AVX-512 one when the CPU has it. They should compare the results against the scalar blend at span lengths that are not multiples of sixteen, and at alpha extremes 0 and 255 for both the default and the constant-alpha image modes, so that tail handling and rounding are pinned down.